Stopping a database worker is unreliable in a few ways. A request that runs past the stop deadline is cut after a fixed count of SQLite steps, so how long it gets depends on what its steps cost. When a collection stops several databases together, each one stops taking requests at once, so a finalizer that saves into an older database fails. At process exit, a request stuck inside one SQLite call can hang the exit. Writes that get cut during collection, state close or exit disappear without any message. Stops should be bounded in real processor time and report lost writes.

Today a stop sets one deadline for the whole queue. Past that deadline, a progress handler runs every kStepsPerCheck (1000) steps, and a request is interrupted after kStepChecksPastDeadline (1000) such checks. That is a budget of about a million virtual-machine steps. The header's own comment assumes steps are cheap and uniform. They are not. An expensive step lets an endless statement run much longer than intended, and the count has no link to time at all. I want to bound processor time instead. Once past the deadline, a request gets kRunPastDeadline of its own processor time, counted from the deadline or from its own start if that is later. The check runs every kStepsPerCheck steps, which I lower to 100 so that reading the clock stays frequent. Using the thread's processor time rather than wall time means a thread that was preempted is not blamed for time it never got.

A long queue of endless statements would still add up: each one would take its own allowance. So the requests that get cut share kCutAllowance, and any request after that gets only kRunPastDeadlineAfterCuts. That keeps the worst case of a stop bounded. To make this work, the worker thread tracks processorTimeMark_, which stays negative until a request's first check past the deadline, and cutTime_, which adds up the cut requests' own time. noteCutShort records each cut.

The collection path needs a different primitive. requestStop both refused new requests and lowered the deadline. Lua runs finalizers newest first, so a database opened earlier can still be written to by a later finalizer, and requestStop makes that write fail. I am replacing it with shareStopDeadline. It only lowers the deadline and binds whatever the worker runs past it. The worker keeps accepting requests until its own stop, and that stop keeps the earlier deadline. The collection code in the other file switches to this call. beginStoppingDatabases now also caps the time bound's deadline, so a finalizer's own request is bounded too.

Stops that nobody waits on (a collection, closing the state, process exit) need stopUnattended. It reports cut writes on standard error. writesCut_ is atomic because a stopper that gives up may read it while the thread still runs. When the stop is final, the process ends afterwards. If a request is still running kStuckCeiling past the deadline, it must be inside a single SQLite call that no progress check reaches. In that case I interrupt it, report it, and leave the thread detached rather than blocking exit. This is why stopUnattended returns a Stopped value rather than a bool, and why threadEnded_, ended_ and leftRunning_ exist. A worker left running still uses its connection, so keepLeftRunning holds both until the process ends. The worker's name is what appears in these reports.

Spinning needs fixing as well. On one processor, a spin keeps the other side from running at all. The new rule is that nothing spins unless the process may use more than one processor (mayRunInParallel_). Beyond that, the idle worker spins only while no submitter is asleep, which it knows from submittersSleeping_. To support this, enqueue now returns whether a wake is needed, and submit takes a SyncRequest. The old exit handler and running-worker set in the other file go away in their current form. Their replacement probably lives in the stop file, and I still need to check it.

The existing test should still show six endless statements cut one after another, with the insert behind them running, now under the time bound. A restarted worker must run unbound. I also want tests for three things: a statement with costly steps is still cut promptly; a finalizer's write into an older database succeeds while the deadline is shared; and a final stop gives up on a stuck call at the ceiling. That last test probably needs a thread's processor clock and a pinned CPU, since they depend on it.